Every host test that brings a plug-in algorithm up on the reference host spells out the same start-up sequence itself: set the exec callback, then FinishCreate, InitProcessCode, InitData and InitInstanceData, each step asserted on its own. The meter tests do it three times, and the life-cycle, MIDI, link-group, automation and GUI fixtures each repeat it too. Some tests need to stop partway, after FinishCreate or after InitData. I want one shared way to connect an algorithm and run it up to a chosen stage, used everywhere. That way the order lives in one place, and a failure says which step failed.

Today the meter fixture's Start sizes the coefficient and state spaces, then asserts each life-cycle call in turn. It calls SetExecCallBack with ReferenceHost::Callback() and the host's Refcon, then FinishCreate. When ready is true it goes on to InitProcessCode, InitData and InitInstanceData, then activates processing. The low-read-limit test repeats the full sequence against its own small host. The kept-chain test repeats it but stops after InitData. The same five steps are copied into the life-cycle, MIDI, link, automation and GUI fixtures. The automation disposal test stops after FinishCreate.

The problem is duplication of an ordered protocol. If a step is added or the order changes, every copy has to be edited by hand, and a missed copy would quietly test a different start-up. The copies really differ only in how far they go. So I'll put a helper in a shared testing header, ConnectAndInit in KorvaneHost::testing. It takes the host, the algorithm and an optional name of the last step to run, and it defaults to running everything through InitInstanceData. Naming the stop by the call's own name keeps call sites readable: "FinishCreate", "InitData", "InitInstanceData". A numeric stage or a set of booleans would read worse. Returning something ASSERT_TRUE can check, probably an assertion result, lets the helper report which step failed and with what code. A plain bool would lose that.

The helper has to work for several algorithm types: MeterTestAlgorithm, TestAlgorithm, LinkTestAlgorithm and AutomationTestAlgorithm. So it is probably a template over the algorithm, or it takes their common base; I'll check what they share. It must take the host by reference, so the small host in the read-limit tests gets wired instead of the fixture's host. An unknown stop name should fail loudly and not run everything. Otherwise a typo would silently change what a test checks.

Space sizing stays at the call sites because the counts differ per test, and so do SetProcessActive, InitAlg and the other follow-up calls. In the meter Start I'll pass "InitInstanceData" when ready is true and "FinishCreate" otherwise. That keeps the old behaviour, and only activation stays inside the if.

The existing tests are the main check: they should pass unchanged in both the float and the 24-bit fixed-point formats. The partial stops matter most. The kept-chain test writes states after InitData without the instance init, and the disposal test touches a control right after FinishCreate. Both must still see exactly that state, so the helper must not run steps past the requested one.